The command classes for the Patch, File, recovery and twin features each keep their own copies of the same references to the document, its state and session, the lists and the step runner. The Patch menu's "Replace" and "Update" are two near-identical step wrappers around one helper. Recovery's "save elsewhere" also repeats the File menu's library Save dialog setup and needs the application title passed in just for that. I want this duplication gone, so that the step and dialog logic lives in one place each, without changing what any command does, captions, or status messages.

In TransferCommands, ReplaceSelectedPatch and UpdateLibWithSelected each read the patches selection and the library line text, then run a step. The step returns an empty outcome when LibraryReadyForTransfer is false. Otherwise it calls ReplaceLibPatch with true or false, marks the document changed, and returns a caption, a success message and a "nothing" message. Only the verbs differ: "Replace"/"Replaced … with" against "Update"/"Updated … from". ReplaceLibPatch does the bounds check on both indices, sets the entry, optionally rewrites the description, refreshes the panel if it shows that entry, and refills the library list. So the step bracket sits in the callers, and the work sits in the helper.

I am moving the whole step into ReplaceLibPatch, choosing the strings by withDescription, so both public commands become one-line calls. The other choice would be a shared wrapper that takes a callback and the three strings. That keeps an extra layer only to pass two sets of literals, and ReplaceLibPatch is already the one place where the flag matters. One thing changes in timing: p and k are now read from session_ before AsStep and captured by reference, not read inside the step. That is the same only if AsStep runs its body straight away, as it probably does. The callers already captured p and the line outside the step, so this matches them.

Edge cases keep their behaviour. A library not ready for transfer still gives an empty StepOutcome and touches nothing. A ready library with an index out of range still skips SetEntry, but still refills the list, marks the document changed and returns the success outcome, as before. I should check that nothing else calls ReplaceLibPatch expecting it not to open its own step, since a nested step would be wrong. As a private member it probably has no other callers.

The member references move into a common base that TransferCommands, FileCommands, RecoveryCommands and TwinCommands inherit privately, and each constructor delegates to it. TwinCommands held session_ as a const reference, so I need to see what the base gives it. In the File menu, the library Save dialog setup moves into a FileCommands method taking a title suffix and a starting file name. SaveAsLib and RecoveryCommands::SaveRecoveredElsewhere both call it. Recovery then no longer needs appTitle, so its constructor loses that parameter, and whatever builds it must drop the argument. The header comment on ReplaceLibPatch should say it now does the whole step.

Tests should check that Replace gives the caption "Replace <line>" and the success text "Replaced <line> with <patch name>", and changes both the bytes and the description. Update should give "Update <line>" and "Updated <line> from <patch name>" and leave the description alone. When the library is not ready, neither command should change the document or mark it changed. The "Save Recovered Library" and "Save Library File" dialog titles, the offered names and the extension handling should be unchanged.